When the window is made taller, the extra height in the file group is split between the waveform and the position track bar, so the bar stretches into a tall strip. Extra room should go to the zoomable waveform, and the bar should keep its natural height.

In BuildFileGroup, the waveform from BuildWaveform is added with stretch 1. tkbPosition_ is also added with stretch 1, and its size policy is Expanding in both directions. The layout therefore shares any gained height equally between the two. The BuildPage comment already says the gained height goes to the waveform, which is only half true today. The bar only draws an outline of the whole file, so it gets nothing from being taller. The waveform is zoomable and does gain from the room. The fix is to make the bar's vertical policy Fixed, keep Expanding horizontally so it still spans the width, and add it with no stretch. I also need to fix the BuildPage comment, which says the waveform is "behind" the track bar when it is above it.

The layout test extraRoomGoesToTheWaveformAndTheComment currently reads tkbPosition as "the waveform". Once the bar no longer grows, that check would fail even though the layout is right. It should measure wavView instead, so the test pins down that enlarging the window grows the real waveform.